The source is formatted inconsistently. Some files wrap calls and signatures early, around 100 columns: the registry helpers in CApplication (GetProfileString and WriteProfileString) and the settings and test helpers. Other files have lines that run well past any limit. This makes diffs noisy and reviews harder, because each edit reflows lines differently depending on who touched them. I want the whole codebase brought to a single, wider line-length rule, applied the same way everywhere, including tests. Behaviour must not change at all: this is a layout-only cleanup.

Right now CApplication::GetProfileString and WriteProfileString split their parameter lists and their RegOpenKeyExW, RegQueryValueExW and RegCreateKeyExW calls across lines at a fairly narrow width. Elsewhere, in StoredLanguageChoice's constructor and the AppProfilesTest fixture, single lines run past even a wider limit. The cause is probably that code was formatted by hand or under different settings over time. No one width was enforced, so both over-wrapped and over-long lines crept in.

I'd rather settle on one wider column limit, which the longest reflowed lines suggest is probably 120, and run the formatter over every file. The alternative would be to keep the narrow width and only wrap the long lines, but that leaves many awkward breaks in signatures and in comparisons like != ERROR_SUCCESS. Those breaks hurt readability in this Win32-heavy code, where calls naturally carry many arguments. Going wider joins signatures like GetProfileString onto one line and pulls short bodies such as WriteFlip and ReadLightingPanelShown onto a single line. It still breaks the over-long lines, for example the RegQueryValueExW result check and the screenshot EXPECT_TRUE in the tests. Where a comparison still doesn't fit, the formatter breaks before the trailing operand, for example ERROR_SUCCESS, which is acceptable.

The main point to verify is that nothing but whitespace and line breaks moves. The tokens in each call, including every argument to RegCreateKeyExW and the combined KEY_READ | KEY_WRITE flags, must stay identical. The concatenated wide string literals in the rules test must also keep their content. The formatter reflows them but must not merge or alter the text. A stray blank line between tests also goes. The formatter configuration itself probably needs updating so future runs agree. Existing tests should pass unchanged. Beyond that, a check that the formatter reports no differences afterwards is what pins this down.